When listing machines from a current MAME (-listxml) or auditing ROMs with -verifyroms, the output is parsed on the GUI thread as each chunk arrives, and every change in the count is emitted as a progress update. With a large listing this keeps the window busy and floods it with updates, so it stutters while the command runs. Parsing should stay off the GUI thread, progress should be shown at a human rate of no more than about ten updates a second, and the final count and each new step should still appear promptly and in order.

Right now ListJob::runMachineListing connects MameRun::outputArrived straight to a lambda that feeds ListXmlReader on the GUI thread and calls reportListed whenever the count changes. AuditJob does the same with AuditProgress for -verifyroms. reportProgress just emits progressChanged every time it is called. So for a huge -listxml the GUI thread does all the parsing and also repaints on every chunk. That is the stutter.

I'll give MameJob a readOutputInWorker(read, poll) that sets up an OutputReader. The GUI thread only appends chunks to it, and its own thread calls `read` with them in order. Subclasses publish counts through atomics, which is why ListJob gets m_machinesRead and AuditJob gets m_place. The GUI side reads them in `poll`. A QTimer at kProgressMilliseconds (100) wakes the reader and calls poll. I chose polling over a signal per parsed chunk because signals would bring back the flood I'm trying to remove. Separately, reportProgress is throttled: it stores a pending Progress, shows it immediately if 100 ms have passed since the last shown one, and otherwise arms a single-shot timer. A newer report just replaces the pending one. reportStep flushes whatever is pending and then shows its own text at once, so "Sorting N games…" never lands before the last count. That means the listing code switches from reportProgress to reportStep for the sorting message.

The important edge case is the end of a run. When finished arrives, the next step must wait until the reader has drained everything: end() if the run finished, stop() if it didn't. Only on `ended` do I stop the poll timer, call the poll one last time, flush the progress, and then continue. While the reader's thread is still working, abandon() has to stop the timer and reset the reader, which joins it. Since the read lambdas touch subclass members (m_xml, m_progress), ListJob and AuditJob need destructors that call abandon() themselves, before those members are destroyed. These runs also stop asking for line counting. The current-generation case now goes straight to -listxml or -verifyroms instead of probing first.

Tests should check a few things: reports closer together than 100 ms collapse into the latest one; a step always follows the final count; the next step only runs after all the output has been read; and cancelling or destroying a job mid-read doesn't hang or touch freed state.